The test code repeats itself in several places. The same few lines that turn a tile into a tag's tile appear in several GIF cell tests. A hand-written query encoder sits in the token reply tests. The profile packs tests carry their own reset test, which overlaps with checking that a change of user leaves nothing of the former account on screen. I want each of these behaviours pinned in one place, so the suites stay short and a change in behaviour means updating one test, not several.

In the profile packs test file, `AResetScreenOpensAgainAsItFirstOpened` opens a pack over the packs segment and calls `screen->reset()`. It checks that the state returns to uploads, the titled controller's view is detached and its content is empty, the main section is empty until loaded, and the segment colours and packs button are back. It then loads the content and compares the result against the uploads picture. The owner already runs `profile->reset()` inside `leaveFormerAccountsScreens()`, so the reset is reached as part of a change of user. Keeping a second, direct check here means two places to update whenever reset or the first screen changes. I'm dropping the test and trimming the header comment, which still promises "a reset that takes the screen back to its first opening". Before I do, I need to confirm that whatever exercises `leaveFormerAccountsScreens` also checks the profile's state after the reset. If it doesn't, that check has to move there rather than disappear.

The other cleanups follow the same idea. The GIF cell tests build a tag tile by hand three times: reset, a new `VNTag` with a `categoryTitle`, then `configureWithTag`. That belongs in the shared fixture, which then includes `VNTag` so the individual tests don't have to. `ACoverTileSizesAHugePictureByTheTileNotByThePicture` can simply reuse `titleTile`. The token tests' hand-rolled `queryEncoded` can become the platform's percent encoding, using the query-allowed set minus `&`, `=` and `+` so a token can't split the query. In the root controller, the two copies of "go home from the profile" become one.

No test is added, so the suites themselves verify the result. Every remaining test should pass unchanged, and the expected picture files stay as they are.